The main window does not handle older lesson formats or the course grid. Learners with ".univoc" or ".lut" lessons need them converted so they can study them. The course grid on the main page should list each lesson with its number and title and colour rows by progress. Return, Enter or a click should open the chosen lesson, with later lessons locked until earlier ones are finished.

The main window class declares its study controls and a hidden next-vocabulary action, but nothing for the course grid grdSelectLessons or the older lesson formats. The lesson-files object probably already holds the conversion logic, so I expose ConvertUnivocLesson and ConvertLutLesson as thin forwards to Files rather than repeat it. The grid-related work goes in its own source, main_window_course.cpp, because the main window is already large. There I declare SetupCourseGrid, which runs once the window is built, plus separate handlers for drawing, key-down, mouse-up and resize. Keeping each handler small lets a test call it directly without sending real events. Drawing takes a QPainter, so a forward declaration of that class is enough in the header.

The edge cases need care. Row 0 is an empty header row, so row r shows course lesson r - 1, and MayOpenCourseRow has to reject row 0 and anything past the list. A lesson may open if it is among the first ten, or if the lesson before it is finished. A selected row's text uses the window background colour. Otherwise the colour follows the lesson's state: grey not started, blue started, black finished, and the grid's own colour for any other state. Only Return and Enter count as handled keys. On resize, the title column takes the grid's width less the number column. Tests should pin down the row-to-lesson offset, the tenth/eleventh boundary, the finished-predecessor rule and each text colour. The starter course is installed before CreateWindows, so the grid has a course to read at startup.